The booking notes box sometimes writes notes back to the database when they have not actually changed. For example, a user may type something and then delete it again. Notes should only be saved when the text really differs from what the booking already holds.

Right now saveNotes decides whether to write by checking the QPlainTextEdit document's modified flag. setNotes clears that flag, and a successful save clears it again. The flag only records that an edit happened, not that the text now differs. Typing a character and deleting it leaves the flag set, so an identical string gets saved. Any other edit that brings the text back to what it was by hand has the same effect. I could try to keep the flag accurate, but it would stay a proxy. Instead I'll keep the string last loaded or saved for that booking in a new member and compare the current text against it.

setNotes records the loaded text. A successful save records what was written. A failed save leaves the stored value alone, so a later call still sees the difference and retries. The check on booking id 0 stays as it is. A test should pin down three things: edit-then-revert causes no write, one real edit writes exactly once, and a failed write is retried.